The object-comparison helper in this test file has accumulated clutter. It keeps a count of compared values through `ValuesCompared()` that nothing appears to need. Doubles are formatted by a separate overload that uses a C-style `snprintf` buffer. The mismatch-reporting path is written out twice. I want the helper trimmed to what it actually uses, with one place that formats values and one place that records a mismatch. Comparison results must stay the same: doubles still compare bit for bit, and mismatch messages still show both values.

Right now `Same` increments `m_values` on every call, and `ValuesCompared()` exposes that count. I plan to drop both, along with the member. Before I do, I need to check that no test reads `ValuesCompared()`. If one does, removing it breaks the build, so that is the first thing to confirm. Doubles currently have their own non-template `Show`. It writes `Bits(value)` into a char buffer with `snprintf` as `%016llx` and appends the result to `r8ToString`. That overload is the only reason `<cstdio>` is included, and `<typeinfo>` looks unused too.

I'll fold the double case into the template `Show` with an `if constexpr` on `std::is_same_v<V, double>`, streaming `std::hex << Bits(value)` into the same ostringstream. Doubles still get the `r8ToString` text plus " (bits …)", and everything else still gets brackets. The hex output will no longer be zero-padded to 16 digits. That is fine for a diagnostic, but anything that matched the exact message text would need a look. After the hex the stream is discarded, so the sticky `std::hex` state doesn't leak. `Same` becomes an early return on equality, bitwise for doubles and `operator==` otherwise, followed by a single `Mismatch` call. That removes the duplicated message construction.

In the generator, the `Choice` branch index goes into a named local so the expression is readable. `Engine()` can probably go, but I should confirm nothing calls it. A test here should still show that two doubles differing only in bits, such as 0.0 and -0.0, are reported, and that equal objects produce no mismatches.